When a discount percentage above 100 is entered, the admission is refused with the message saying the discount amount exceeds the patient's payment. That is misleading for a percentage field. The user should be told plainly that the percentage cannot exceed 100, still against the d_takhfif field.

Right now applyDiscount folds two cases into one check: a percent below 0 or above 100 returns the failure "مبلغ تخفيف از مبلغ پرداختي بيمار بيشتر مي باشد" on d_takhfif, which is the same wording used for an amount larger than the patient's share. For 101 the user is told something about amounts, not percentages. I'll split the condition: above 100 gets its own message, "درصد تخفيف نمي تواند بيشتر از 100 باشد", while a negative percent keeps the old wording, since I'm not changing that case here. Both keep the d_takhfif field so the form still highlights the right input.

The store test in ARefusedLineKeepsTheNewPatient saves with discountPercent "101" and expects the old message, so it must expect the new text. It must still assert that nothing lands in eventsradio or film_ezafeh_r. The engine test should pin the message and field for 101 and a large value like 1000. It should also confirm that exactly 100 is accepted and leaves payable at 0, so the boundary stays inclusive.